When files are sent with no connection, the failure the user sees names no file. It reads "Failed '': sem conexão", and only one failure shows even when several files were chosen. Each chosen item, folders included, should get its own failure naming it by its file or folder name, so the user knows what did not go.

Today the SendFiles command with no connection reports a single failure with an empty name. The test pins exactly that: one result, "Failed '': sem conexão". The lower-level start_file_send behaves the same way for a folder. A file like x.txt is named, but a path to a folder comes out as ''. The name is probably taken as the path's filename, which is empty for a directory path given with a trailing separator and for a root path. So I want the name taken from the last real component. A trailing separator should still give "pasta", and a path with no name at all, like "/", should fall back to "arquivo".

For the command, rather than one shared "no connection" report, each item in the list should fail on its own, by name. The test should send a file and a folder and expect two results in order: "Failed 'a.txt': sem conexão" and then "Failed 'pasta': sem conexão". The receive side's failures that currently print an empty name probably need the same naming fix.